There are several hand-written XML escaping routines across the code, and they disagree. Some escape only &, < and >, while others also escape quotes and apostrophes. Text written into XML should be escaped the same way everywhere, and the logic should live in one place.

Right now this file defines its own xml_escape in namespace devsim. It replaces the five characters &, <, >, " and ' with entity references. The other copies are not all alike. The area writer's put_escaped and the SNMP composer's escaped handle only &, < and >. The udps xml_text covers all five. Nothing is wrong with any single call site. The cost is the drift between copies, so a fix in one place never reaches the others.

I'll keep one implementation in vel, declared in text.h, escaping all five characters so the result works as both element text and attribute value. This copy already does exactly that, so its body moves to vel, is dropped here, and the devsim header pulls it in with a using declaration. Existing devsim callers still compile without edits. The definition must be in a source file that every target using text.h links against, which probably needs checking.

There is one behaviour change. The callers that used to skip quotes will now emit &quot; and &apos;. That is still valid character data, but a test should pin the full five-character mapping and the output for a string containing both kinds of quote.